The word "spec" is overloaded in this codebase. The test helper that builds WAV files takes a struct called a "spec", but that struct is not a specification. It is the header layout to write, and it can deliberately be wrong: a claimed data size or block alignment can be forced. The window code has the same problem. Its comments speak of the "specified window" or "as specified" when they mean the default window, or the client area unscaled. Rename the WAV description and its uses, and reword those comments, so the names say what they mean. Behaviour must not change.

Today `MakeWav` takes a `WavSpec` named `spec`. It encodes each sample according to the struct's fields. If the format is float, per `tag` or `subTag`, it writes 32- or 64-bit floats. At 8 bits it writes offset unsigned bytes, and otherwise scaled signed integers. It then writes a RIFF/WAVE header with a fmt chunk, which grows to the extensible size when `tag` is 0xFFFE. It can add an optional LIST chunk, and then writes the data chunk. Two fields exist to produce files that lie. A non-negative `blockAlign` overrides the computed alignment, and a non-negative `claimedDataBytes` overrides the real data size. So this struct is not a specification of a valid WAV. It is a description of how the bytes should be laid out, lies included. Calling it a spec invites readers to assume it is always consistent. It also clashes with the way "specified" is used loosely elsewhere.

The cause is naming alone. The code itself is fine, so the fix is a rename of the type and of the parameter inside `MakeWav`. Every field access changes from `spec.` to `layout.`, and none of the logic changes. I considered `WavFormat` and `WavHeader`, since the fields resemble the fmt chunk. `WavFormat` collides with the format tag concept that `tag` already stands for. `WavHeader` undersells the struct, because it also decides how the sample data is encoded and whether an extra chunk appears. `WavLayout` covers both the header fields and the byte encoding without suggesting validity.

The decoder test builds a table of `Variant`s, each holding one of these structs. It reads `rate` and `channels` from it to generate the sine source and to check the decoded `SoundData`. Its member goes from `spec` to `layout` with the same meaning. I still need to search the project for any other user of the old type name. A leftover use would simply fail to compile, which is at least loud.

The same vocabulary cleanup applies to the window comments. `ApplyWindowSettings` and the `WindowSettings` struct say that defaults keep the "specified" window, and what they mean is the default window. A project without the extra keys gets exactly the window it would have had anyway. The `SetScaling` comment describes `ScaleMode::None` as "as specified". It is clearer to say that the frame is the client area, unscaled. These edits change comments only. The conditions in `ApplyWindowSettings`, such as calling `SetResizable(false)` only when `resizable` is false, stay as they are.

One cosmetic edge case: the name is two characters longer. The continuation line of the `align` ternary was lined up under the first branch and will drift by that much. I can re-align it by hand or let the formatter handle it. Either way it has no effect on what is computed.

For testing, the existing decoder test already covers this. It decodes every supported variant, checks channels, sample rate and frame count, and compares samples within each variant's tolerance. If it builds and passes unchanged apart from the rename, the helper still produces the same bytes. There is no new behaviour to pin down. The real check is that nothing outside these files still refers to the old name.